Every start re-reads all files of the stored playlist before showing it. With thousands of tracks this is slow, even when nothing changed. Unchanged files should appear at once, using what was read last time. Changed files should be read again and updated in place.

The engine is getting an optional on-disk cache of what was read from the playlist's files. It is configured through a new trailing field of EngineServices, `metadataCachePath`. When that path is empty, the engine keeps the old behaviour and reads every stored file again on start. The app passes a path under the generic cache location, next to the covers. The test fixture in this file builds EngineServices by aggregate initialisation, so it has to account for the new member. I add a `metadataCachePath` QString to EngineFixture and pass it through in `start()`. It defaults to empty, so existing tests keep running without a cache, and only tests that set it get the new path.

I prefer that to hardcoding a temporary path in the fixture. A cache left over from an earlier run would change what a test sees on start. Tests that do set the path should check a few things. A second engine on the same settings and cache shows the restored titles at once. A file whose stamp changed is re-read and updated in its row. The engine's destructor writes the cache.